In the startup tests, the comment explaining that the desktop clipboard is only asked once a program window is on screen sits above the heap warm-up test, where it describes nothing. It should sit directly above the clipboard test it documents, so readers are not misled.

Right now the test class has two stacked comments ahead of heapWarmUpKeepsAllocationsAndLetsTheHeapGo. The first says the desktop clipboard is first asked once a window of the program is on screen, and that nothing can be pasted before that. The second actually describes the heap warm-up. The clipboard comment has nothing to do with heap warming. It belongs to blockClipboardIsAskedOnceAWindowShows, further down, and that test currently has no comment of its own. The comment probably drifted when the heap test was inserted between them.

The fix is to move the two clipboard comment lines, word for word, so they sit directly above blockClipboardIsAskedOnceAWindowShows, after the test that compares setlocale output. The heap test keeps only its own comment. I am not rewording or merging the comments, because the text is already accurate once it is in the right place. No behaviour changes, so no new test is needed. The suite should simply still build and pass as before.